In the client build, the contract pay-mode data control widget is never registered when the NWM main plugin module starts. Contract screens therefore lack that control. It should be available alongside the other contract controls, and it should follow the owner's language when the language changes.

In the client-only block under #ifndef NWM_SERVER_BUILD, the TdmPluginQVNWMMain constructor calls RegisterContractControls with itself cast to TPluginBaseDataModule. No pay-mode control widget is registered. I want to include _QVContractPayModeDataControlWidget.h next to the existing _QVContractControlsRegistration.h include and call RegisterPayModeDataControlWidget() right after RegisterContractControls. Both must stay inside the same guard so the server build never pulls in UI headers. The new call takes no module argument, so it probably registers globally. I still need to check that it is safe to call once per module construction and does not register twice if the module is created again.

In the premium amount part control, a RefreshTexts method is being added. It re-applies SetAmountPartValueType for each item's value types and emits Changed, so captions and hints are re-read after a language switch. A test should confirm the pay-mode widget resolves in a client build. It should also confirm that RefreshTexts updates captions after the language changes.